Some pages still freeze the web view even though it already enforces limits that looked complete. The cases include huge selector lists, style sheets that import themselves or each other, one large picture used thousands of times, tables with very wide rows or large row and column spans, stray cells, many lines inside nested tables, and long runs of Chinese glued with no-break spaces or word joiners. Such pages should be refused with the "past the limits" page or shown in a lighter form. A page that is slow for reasons no limit foresees should be refused once its time runs out, not left to hang the window.

The view already counts the work a page will cost and swaps in a "past the limits" page when it goes over. Each page shape I now have was found to hold the window while passing every one of those counts, so the counting misses them. Imported sheets are probably not charged to the page, or are charged once per import, so a loop can multiply them. A picture is sent to the engine at its own size for every use. Table cells, spans and lines in nested blocks are probably not weighed the way the engine really lays them out. No-break spaces and word joiners turn a whole paragraph into one unbreakable word. For everything else, there is a layout pass that runs off the window in its own process under `layoutDeadlineMs` and a processor-time cap.

I will pin each shape in one table-driven test that says whether the page is shown and checks that the "past the limits" text appears exactly when it is not. Loose cells sit on both sides of the bound, 3,990 shown and 4,001 refused, so the test holds the threshold and not just the fact that some limit exists. A single table also keeps the list easy to extend when the next such page turns up.

Refusing is not enough for sheets and pictures. The page must still look right when a sheet is left out. In the import loop, the heavy sheet's green must not reach the text. In the pair `light.css` and `loop3.css`, which import each other and `light.css` also itself, each sheet must count once and both blue rules must apply. For pictures, the engine should get one copy at the largest width and largest height the page asks for. Asking for 20×60 and 70×10 gives 70×60, and a lone unsized use keeps 4000×4000. When a scaled use is mixed with an unsized use, I expect the 1×1 resource, so the copy at its own size is left out. Probably that copy is charged for each use. I check these through `document(p)->resource` against the canonical file URL, because that is the key the resource is stored under.

The layout process needs its own test, and it cannot depend on real time or on the real engine crashing. So the view gets a hook that sets the command line for the layout process and a callback run on each wait slice. In the test the command is `/bin/sh -c` with a script standing in for the layout. The callback moves `platform::Clock` forward 100 ms each slice, so a 60-second sleep is given up on after a few slices with no real waiting. The cases are a slow run, a crash by SEGV, a failing exit, and a run that reads its input and answers in time. Only the last one shows the page. Every case must finish within 300 ms of clock time. The slow case would touch a marker file if it ran to the end, so the marker must not exist afterwards, which proves the process was ended and not just abandoned. `TearDown` resets the hooks so other tests get the default.

Other code has to move with this. The benchmark should lay pages out with the program itself, passed as `TALVESK_EXE`, as it does when it runs. The "style rules matching every element" row halves its rule count, probably because each selector in a group is now counted. I am raising `layoutDeadlineMs` from 200 to 250. I think the process's own start-up, which the deadline includes, leaves too little room at 200, but I still need to check that against real runs.

The pre-existing light page is navigated once without hooks first, so the normal path is known to work before the fake commands take over.